The editor canvas tests don't follow the layout the project's code formatter produces. Lambdas passed to RunEditor open their brace on the same line as the call. Trailing comments on the pixel checks sit at ragged columns. The table of arrow-key cases is aligned by hand. Anyone who runs the formatter over the tests gets a diff full of whitespace churn, which hides real changes in review and breaks any format check. I want these tests laid out exactly as the formatter would lay them out. What they check and how they run must not change at all.

The two tests here, RendersGridSwatchesAndDocument and ArrowKeysPanByGridSteps, each hand a lambda to RunEditor. The lambda starts on the call line with its brace attached, and the body is indented one level. Comment alignment is uneven. The start and end swatch comments and the background comment don't line up with the grid-line comments below them. In the arrow-key test, the cases initializer has column spacing that differs from what the formatter picks when it aligns braced initializer rows. None of this is wrong as code. It just disagrees with the formatter, so every format run rewrites the file.

The same drift shows up in the neighbouring editor sources and tests. The frame tests have the same attached-brace lambdas. The canvas header has a comment line longer than the limit and a constructor declaration wrapped when it would fit on one line. The edit-tools code has calls wrapped at different break points. The fix is the same kind of thing in every file: take the formatter's output as the layout. I'm not going to tune the formatter settings to match the existing hand formatting. The point is that the formatter becomes the single source of truth, so future edits produce clean diffs.

For this file the formatter wants several things. The lambda goes on its own line after RunEditor(, with the opening brace on the next line and the body indented one more level. The closing becomes "});" at the lambda's indentation. The trailing comments on the first three EXPECT_TRUE lines get padded so they line up with the two VerticalLineAt comments. The cases rows get re-spaced so the second column of each row lines up. The line holding the Case struct's members moves in one level too. The long SaveTestImage calls and the floor ternary stay within the width even after the extra indentation, so they keep their current wrapping.

The thing I have to be careful about is that nothing meaningful moves. Every pixel coordinate and every expected colour must come through unchanged. That covers (10, 7), (10, 17), (44, 44), the grid lines at 40 and 32, the floor probe at (176, 320) or (176, 319), the panned wall probe at (400, 204), and the hidden-grid values of 13. The same goes for the panX of -16 and its reset to 0, the toggling of gridShown off and back on, and the order of the key cases with their expected panX and panY. The current-path save and restore around RunEditor in the first test stays outside the lambda exactly as it is.

Another file also drops the canvas's static event table. That isn't whitespace. Those handlers probably need to be connected some other way, for example by binding them in the constructor, and I still need to confirm that. ArrowKeysPanByGridSteps matters for that reason. It sends a wxEVT_KEY_DOWN through ProcessWindowEvent, so it only passes if the key-down handler is still reachable after the event table is gone. Likewise, RendersGridSwatchesAndDocument depends on the paint path working.

No new test is needed for a reformat. The existing tests should pass unchanged, and that is the check that the layout change kept behaviour. The real guard against future drift is running the formatter and confirming it leaves the file untouched. I'll also rebuild and run the editor test suite to make sure the re-indented lambdas still compile and the pixel and panning assertions still hold.